The master-server query reports its failures in fixed English: "cannot resolve", "stopped", "no answer", "no list", and the incomplete-list warning. Users running the program in another language see these mixed into otherwise translated text. These messages should go through translation like the rest of the program.

Today MasterQuery builds every error passed to finish() from QStringLiteral. That covers the unresolved host in start(), the manual stop in stop(), and the three outcomes in timedOut(): no answer at all, no list with the refusal text, or an answer that ended before its end mark. None of these strings reach the translation tools. The same sweep is being done across the project, with QCoreApplication::translate in the servers command and translated reason texts in the query engines. MasterQuery is probably a QObject with Q_OBJECT, so plain tr() fits here and gives the class its own context. That still needs a quick check in its header.

The one case that needs care is "no list: " followed by the refusal text. Joining the two strings leaves translators with a bare fragment. I will turn it into a single "no list: %1" entry with arg(), so the word order can change per language.

The refusal text from m_conversation.error() is passed through unchanged. Whether it is already translated depends on where it comes from, and I should look at that.

The ts files need updating for the new MasterQuery context. A test should check that the English output stays the same, especially the exact "no list: " prefix.